The Firebird benchmark still compares Firebird's client API against Qt's QIBASE driver, but the program's connection no longer runs on QIBASE: it now sits on the client API. That comparison no longer describes anything the program does, and the benchmark leans on a QIBASE handle the connection no longer exposes. I want the benchmark to measure the program's own reads instead. That means the raw-material register opened in its cached dataset, and a key lookup through the program's connection. Each should be set against the bare client API as the floor, so we can see what our layers cost on top of the server.

Today the benchmark attaches twice to each database: once through FbAttachment and once through a SqlConnection whose db() handle is a QIBASE QSqlDatabase. It reads the register's full command text, with and without FICHATECNICA, through both paths. It times key lookups three ways: kept across commits, reprepared in each transaction, and through QIBASE. It prints "client API" beside "QIBASE". Now SqlConnection wraps an FbAttachment, keeps its own prepared statements and has no QIBASE connection at all. So readThroughQibase and lookUpQibase lose their ground, and the characters() helper no longer needs its UTF-8 byte-array branch. Text values arrive as QString.

The honest question now is what the program's layers cost over the bare API. For the register, I'll build the same chain the program uses: a SqlDataSet on TDM::ComponentesSql over the program connection, a DataSetProvider in KeyOnly mode keyed on CODIGO, and a ClientDataSet on top. Each timed read closes and reopens that dataset. I'll time two bare reads as well. Both run in a read-only transaction of their own, one without the technical sheet (the floor) and one with the sheets inline. The dataset leaves the sheets for when they are shown, so the bare read without them is the fair floor. The inline read shows what loading every sheet would cost.

For lookups, the floor is the bare statement kept across commits. One measured path is the program's connection through scalar() with a bound CODIGO; the other is the bare statement reprepared in each transaction. I'm dropping the separate "kept against reprepared" line, because with the kept statement as the shared floor, the reprepared line already gives that ratio. The repeated lookup lambdas fold into one timed helper that adds n lookups per measurement. The codes spread over the register come from program.rows() rather than a hand-built transaction, which also uses the connection under test once more.

Checking is weaker for the dataset than before. It doesn't hand over every value, so I can't compare text checksums against it. I'll require the inline and floor bare reads and the dataset to agree on row count, and the dataset's field count to equal the inline read's column count, blob field included. If the register's query stops naming FICHATECNICA, the existing guard still throws. For lookups, each code must give the same name through the program and the kept statement, and through the reprepared and kept statements. The first pass also warms the dataset's metadata, not only the server's cache. I'll close the dataset once the read turns are done so it doesn't hold its rows through the lookups. The rotation of turn order per repetition stays the same.

The output has to follow: the columns become "measured" and "floor", the ratio reads measured over floor, and the top line names the program against the bare API. A short note under each table will say what the floors are, so the figures aren't misread. The dataset benchmark and the search benchmark are moving their bare floors to FbStatement in the same way. That keeps the figures comparable across the three tools.

To verify, I'll run it against a real database. The row, column and name checks must pass on the first pass. The dataset figure should sit at or above the floor, and the inline read should show the sheets' cost. The header should still report processor time only when TORVANEX_BENCH_SERVER_PID names a process.